When the program folder cannot be used (missing, unreadable, not writable), ZentrikServer reports at startup that "another copy of the application is already running" and exits. That message is wrong and sends the operator looking for a process that does not exist. The program should say "another copy" only when one really holds the folder. Otherwise it should say what is wrong with the folder, both on screen and on stderr, and exit with an error status.

Today main builds a SingleInstanceLock on the program folder, and any failure to acquire it leads to the same information box about another running copy, then a return of 0. Two different failures end up in that one branch. A live holder is one. The other is that the lock file cannot be created at all. The lock needs to tell them apart, so I'm giving it heldElsewhere() and error(). The first is true only when a real holder exists. The second says what went wrong, naming the folder. main then keeps the old message and the 0 exit for the held case. Any other failure prints the error to stderr with the program-name prefix already used for the folder warning, shows it in a critical box, and returns 1.

I'm also calling applyProgramFont() right after QApplication is built, so these early message boxes use the same font as the rest of the program.

The tests should pin down both cases. A second lock on the same folder fails, reports heldElsewhere, and has an empty error. A lock on a missing folder fails, does not report heldElsewhere, and has an error that contains the folder path.